When a file is merged into a recording, the recording's notes can end up on the wrong readings. This happens when the source starts earlier and records get added ahead of the target's own, either when they overlap or when the earlier source is appended in front. The notes keep their old record numbers and point at different data. They should stay on the readings they were written for. Separately, the "cannot open" message runs the file path straight into the text, with no separator.

In `mergeOverlapping`, when `startShift` is negative, the code calls `InsertLeadingCodes` with `-startShift` records of filler and raises `recordCount`. `AppendFrom` does the same when the source comes first: it inserts `source.recordCount` records of codes in front and copies the source codes into them. Neither touches `doc.notes`, so every note's record number now names a record that lies that many records earlier than its reading. Records added after the target's own data do not move anything, so only these two prepend paths need fixing. I plan a small helper, `shiftNotes(Recording&, Position)`, that casts the count to `int32_t` and passes an adding lambda to the note list's `RenumberNotes`. Using the general renumbering call, rather than adding a shift method to the list, keeps one entry point that averaging can also use. A pure shift never maps a note to 0 and never lands two notes on one record, so the remove and join rules of that call do not come into play here.

Tests should put a note on every target record whose text names the record's first code, then merge. After the merge there should be the same number of notes, each within 1..`recordCount` and still naming its record's first code, for both the overlapping and the appending cases. Separately, the `MergeFiles` message becomes the path, then ": ", then the `CannotOpenThisFile` text. The old comment about the message following the path directly goes, and the expected string in the test changes to match.